Questions a running job puts to the operator open a modal box that runs its own event loop. The job is blocked there. If the job is aborted while the box is open, the operator's later answer still drives the job as if nothing happened. An answer given after an abort should count as a refusal.

Today the job's questions, such as the cut-program warning in RefuseWhileBusy and the delete confirmation in cmdDel_Click, call panel_.message. That goes to ShowMessageBox, which calls exec() and spins a nested event loop. Everything else runs inside that loop, including an abort. When the box finally closes, the coroutine carries on with a Yes or Ok that no longer means anything. I want the job to co_await an asynchronous panel ask instead. The window's version would come from an AskMessageBox that keeps the box modal without running its own loop. Panels without a window should answer at once through the base default.

On Station I'll add a helper, Ask, rather than patching each caller. It records aborts_ before awaiting and compares it after. If the count has moved, it returns Cancel when the button set has one (YesNoCancel or OkCancel) and No otherwise. This relies on Abort bumping aborts_, which still needs a check. A test should pin down that an abort during the wait turns Yes into No, and Ok into Cancel where Cancel exists. It should also show that an undisturbed answer passes through unchanged.